The benchmark's headline comparison between our model reader and tinyobjloader is unreliable. Each loader is timed in its own benchmark, and the best load of each is compared. On the virtual machine we run this on, the cost of fresh memory drifts for seconds at a time, so the two sets of loads can run under quite different conditions. The printed ratio then moves from run to run for reasons that have nothing to do with the code. We want a comparison in which both loaders are measured under the same conditions, and a summary that shows both a typical ratio and its spread.

Today BM_ReaderLargeSphere and BM_TinyObjLoaderLargeSphere each run three timed loads of the large sphere file through timedLoads. Probably each keeps its best CPU time in readerSeconds or tinyObjLoaderSeconds. main then prints the ratio of those two bests. The weakness is that the two benchmarks run one after the other. If the machine's cost of fresh memory shifts between them, the ratio picks up that shift. On this VM that drift lasts seconds, which covers a whole benchmark's worth of loads.

The fix that keeps conditions matched is to interleave the two loaders. I'll add a benchmark that loads the file with loadWithReader and then with loadWithTinyObjLoader within a single iteration, timing each with std::clock. It records the reader's time divided by tinyobjloader's for that round. Adjacent loads see roughly the same memory conditions, so each round's ratio is the meaningful number. I considered narrowing the gap by just adding iterations to the existing pair, but that doesn't remove the drift between the two benchmarks. Alternating also lets me see the spread across rounds, not only a best-of. I'll use nine iterations: an odd count gives a single middle element for the median. I'll keep the per-round ratios in a file-level vector and clear it at the start of the benchmark function. Then, if the library calls the function more than once, only the last run's rounds are reported.

In main, after the existing best-load line, I'll sort the collected ratios and print the round count, the median (the element at size/2), and the smallest and largest ratio. The print is guarded on the vector being non-empty, so a filtered run that skips this benchmark prints nothing extra. Sorting needs <algorithm>. That header may already be included, which I still need to check, and I'll add <vector>. The file handle comes from modelFile(kLargeFrequency), the same as the existing large-sphere benchmarks. QuietStdout wraps the loop so loader chatter stays out of the output.

The existing best-load comparison stays as it is, so both views are printed side by side. The clock stays CPU time, matching the other figures.

For checking, I'd confirm that nine ratios are collected and the median line appears. The median should also stay reasonably stable across repeated invocations, compared with the spread of the old best-of ratio.